Searching for a multi-line window in a highly repetitive file can take quadratic time. When even the rarest wanted line occurs many times, every one of its places is checked against the whole sequence. The search should stay roughly linear in the file's size whatever the content.

Right now windows_trimmed_to picks as anchor the wanted line whose group has the fewest places. For each place j of that line, at or past the anchor's position, it checks whether the surrounding trimmed lines match the wanted sequence. In a periodic file every line is common, so the number of anchor places times the length of wanted can grow to about lines squared. I can't make the anchor any rarer, because it is already the rarest line. So when that product passes 2 * lines + 64, I hand the whole job to text::find_sequence over index.trimmed_lines(). I assume that is a linear sequence search, but I still need to confirm that it does what its name says.

The result has to be the same list of window starts, in the same order, that the anchor loop produces. The +64 margin keeps small files on the existing path. The same guard belongs in starts_by_keys, and the gram index needs a matching comparison budget. A test should build a periodic file and compare both paths against a plain scan, including patterns that overlap themselves.